When Varnholt cannot write its settings file, it says nothing. The user changes preferences, presses OK and exits. The choices stay in effect for that run and are lost on the next start, with no sign of why. We want one clear warning when a save fails. It should name the settings file and give the system's reason, and it should say the settings stay in use until Varnholt ends. The warning should not come back on every later save for the same cause, since the save at exit would otherwise repeat it.

Right now SaveSettings writes every key and then calls platform::settings().sync() without looking at the result, even though the store interface documents that sync returns false when it cannot put the writes on disk. IniSettingsStore::sync only compares QSettings' status with NoError. QSettings reports that it failed but not why, so even if the caller checked, there would be no reason to give the user. The failure goes unreported because the result is dropped and no cause is ever recorded.

I plan to extend SettingsStore with fileName() and syncFailure(). The real store keeps the last failure, found by retracing the write through a helper in platform/WhyNotWritable.h. If that finds nothing, it falls back to a format-error wording or a generic refusal. SaveSettings then checks sync. On failure it shows a warning box titled "Settings not saved", and on success it clears the remembered failure. I could put a once-only flag inside the store, but the question of what has already been told belongs in the UI layer. I will keep it there as a static string of file plus reason. That way a new cause is told again, and a save that works re-arms the warning. The test fake needs the file and failure fields to match the new interface.

For edge cases: the store may name no file, so the text then leaves out the "to ..." part. The reason may be empty, so the text says the system gave no reason instead of showing a blank. The box has no parent, because the save at exit can happen after the windows are gone. I also send the failure to DebugLog. The choice itself must stay in memory. SaveSettings still calls LoadSettings afterwards, and I expect that to leave the in-memory value alone, but the real-file test should check it.

Two tests are needed. The first uses a real IniSettingsStore whose config folder is actually a file, so no one can write there, not even root. It presses OK and then calls SaveSettings again, as exit does. It asserts exactly one Warning box, with the exact text naming the file and "Not a directory (the folder ...)", and that makebackups stays unchecked. The second uses the fake to step through a sequence: same reason twice, a new reason, a save that works, then the earlier reason again. It checks after each step that a box appears only when expected and that the box contains the reason.